lumiset-flash treats standard output and error as if writes to them always succeed. If a script pipes its output to a reader that goes away, or sends it to a full disk, the program can still exit with success even though what it printed is incomplete. If it starts with standard output or error closed, a file it opens later could take over that descriptor. The exit status should tell a caller when the program's output was lost, and a closed stream at startup should count as lost output, not as a place later writes can land.

Right now main parses the arguments and returns parsed.Exit directly. Otherwise it returns whatever ListDevices or RunFlash returns. If an exception escapes, it prints e.what() to std::cerr and returns 70. Nothing looks at the state of std::cout or std::cerr before exit. A failed write sets the stream's badbit and is then ignored, so the exit code hides it. The platform layer is getting PrepareStandardStreams, which opens a closed descriptor on the null device and makes a broken pipe or file-size limit fail the write instead of killing the program. It returns which of Out and Err were closed. main has to call it first, before anything opens a file.

The stream state should be the one signal for lost output. So if Out or Err was closed, I set badbit on that stream. Then one check at the end covers both a stream that was closed at start and a write that failed. I put that check in WithOutputChecked, which is used on both return paths. It flushes both streams first, so buffered data that fails only at exit is still caught. If only cout failed, it says so on cerr. It writes nothing to cerr if cerr itself is bad. It then passes the code through cli::WithOutputLost from the outcome header, so the policy for changing the exit code stays in one shared place, probably with the other exit codes. The catch block no longer returns early. code starts as cli::exit_code::Software, so an exception still ends with the internal-software-error code, and that code also goes through the check.

FlashEnv's Columns is being replaced by a Size callback, so main passes StderrTerminalSize as a function. Tests should pin down several cases. Writing to a closed or failing stdout changes the exit code and puts the notice on stderr. A bad stderr produces no extra message. A clean run keeps its code. The exception path keeps the software code.